The reliability tests (the long-run soak test and the shrinking/fuzz harness) use their own drawing-surface double, which sits in the reliability folder. Other test code probably has a similar recording double in shared test support. Keeping two fakes that do nearly the same job means they can drift apart, and fixes have to be made twice. The reliability tests should use the shared surface double instead, and keep their cheap, count-only checks for non-finite coordinates and the number of primitives drawn.

Right now the long-run test builds a `DampedRun` that holds five `CheckingSurface` objects. Their sizes are 433×433, 344×320, 344×320, 464×320 and 464×320, and they come from `tests/reliability/checking_surface.h`. After two hours of millisecond ticks the test checks `nonFinite == 0` on every surface, and that `surfaces[2].primitives` is at least `2 * ticks`. The shrink harness builds the same five-surface array. The goal is to retire that reliability-only double and use the shared `RecordingSurface` from `tests/support/recording_surface.h`.

A full recording surface would store every primitive. Over a two-hour run at one tick per millisecond that grows without bound. It would also spoil `dampedOnRealPictureBoxesKeepsTheHeap` and the heap accounting in this file. So I build each surface with `RecordingSurface::kCountsOnly`, which keeps only counters. I could instead keep `CheckingSurface` as a thin wrapper, but that would leave two types to maintain. The dimensions stay exactly as they are, so the windows lay out the same way as before.

In the shared type the counter is called `drawn`, not `primitives`, and `nonFinite` keeps its name. So the assertion changes to `run.surfaces[2].drawn >= 2 * ticks`. I still need to check that `drawn` counts the same things `primitives` did, meaning every segment and line call. Otherwise the `>= 2 * ticks` bound could get looser or fail for no real reason. I also need to check that counts-only mode still detects non-finite coordinates. The shrink harness needs the same include and `using` change. Once nothing includes `checking_surface.h`, it can go from the build. The existing long-run assertions are the test: zero non-finite values on all surfaces, the draw-count bound, and no heap growth in counts-only mode.